The program links the SDL and SDL_mixer libraries directly, so on a machine where either one is missing it does not start at all, even though sound is an extra. A missing mixer library should be treated the way a missing sound card already is: the board comes up and works, sounds and the voice stay silent, and nothing waits on a card that will never open. Which library files to look for should also be settable when the mixer is built, so a test can name one that is absent and check that the program carries on quietly.

Today the mixer source includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel and the rest by name. Every one of those symbols has to be resolved when the program is loaded. If libSDL2_mixer is not installed, the dynamic loader refuses to start the executable before main runs, and none of the existing fallbacks help: the retry with the "dummy" driver and the closed-mixer paths only work once the code is running.

The cause is the link-time dependency, so I want it gone. I'll load both libraries at run time into one object that holds the function pointers, and have the mixer call everything through it. The file already includes dlfcn.h for silenceAlsa, which looks up the ALSA error hook dynamically, so this fits what it already does. Keeping every pointer in one table filled on open means the load either succeeds as a whole or not at all. The alternative, a dlsym before each call, would scatter failure checks over every method. The library names come in through the constructor with an empty default, so main keeps building the mixer as it does now and a test can pass a name that does not exist.

The loading belongs at the start of open(), which already runs on the opener thread after the windows are shown, so a slow dlopen does not hold up startup either. If the load fails, open() returns before anything else. initialised_ and open_ stay false, which is the same state as a failed SDL_InitSubSystem. The destructor then skips SDL_QuitSubSystem because initialised_ is false, so it never dereferences the empty pointer. The other methods touch the library only when open_ is set. channelLocked, play, halt, playing and driverName all check it first. store frees old chunks without that check, but a chunk only exists if loading succeeded, which needs an open card. For loadFile and loadWave I still need to confirm that the early return ahead of the library calls depends on the card being open. Because sdl_ is written on the opener thread and read elsewhere only after open_ is set under the mutex, or after the opener is joined, I'll say so in the header comment.

The mixer header loses its forward declaration of Mix_Chunk and gets the types from the new library header instead. That header then has to supply Mix_Chunk, Uint16, AUDIO_S16SYS, SDL_RWops, SDL_HINT_NO_SIGNAL_HANDLERS and the MIX_INIT flags, probably by including the SDL headers for their declarations only. The build probably still links SDL2 and SDL2_mixer, and that has to stop or none of this matters. That needs a look.

One edge case is a present libSDL2 with a missing mixer library. That must count as a total failure, not a half-loaded table. Another is the class comment: it should say that the libraries are loaded on the opener thread and that without them the mixer stays closed.

The test should build a mixer whose mixer library name does not exist while the real SDL name is kept, wire it to the audio device and the sound API, and start the opener. It should then check that isOpen is false and driverName is empty. A waited-for SndPlay must return almost at once, well under 200 ms, rather than hang, and a PCM voice given samples must report not playing and take a halt without harm.